The detectors' tests need realistic audio to decode, but only the benchmark can turn a message into sound, and it does so privately: a steady tone in noise at one fixed frequency. Tests cannot build such audio themselves, and nothing can model a transmitter whose pitch drifts during a message, a clean noiseless signal, or a sender who stretches the gaps between letters and words while keeping the characters at full speed (Farnsworth spacing). I want test messages to be available as sound, with pitch drift, optional noise and Farnsworth spacing, for both tests and benchmarks, so the same audio feeds both.

Today this header gives random five-letter groups, their mark timing through `Znaki` with a `Reka` describing speed, unevenness and drift, and a way to score what came back. The synthesis lives in the benchmark's `Nagraj`. It builds a raised-cosine envelope with 5 ms edges over each mark, multiplies it by `sin(2π f t)` at one fixed frequency, adds Gaussian noise sized so the SNR is the keyed tone's power over the noise in 500 Hz, and scales to 16-bit. None of that is reachable from a test, and it has no way to change pitch.

I'll move the synthesis into this header as a function that takes the marks, the sample rate, a start and end frequency, the SNR and the generator, and returns floats at unit amplitude. The benchmark then just scales to int16. It still needs sigma for its headroom, so it recomputes that from the same formula. For the glide I can't keep `sin(2π f t)` with f depending on t. That would sweep at twice the intended rate, because the instantaneous frequency is the derivative of the phase. So I'll accumulate phase sample by sample from a frequency that moves linearly from start to end across the buffer. When both ends are equal, this still gives a steady tone. The buffer runs to one second past the last mark, as before. The second of noise at the start comes from the benchmark starting the marks at one second, so its comment should say only that.

For the gaps, `Reka` gets a multiplier with default 1. Both the letter gap and the extra four units at a space are multiplied by it, so a word gap stays letter gap plus four units, stretched as a whole. Marks and the gaps inside a letter keep their length. With the default, every existing caller gets the same timing.

On edge cases: with infinite SNR, sigma comes out zero, and a normal distribution with zero spread isn't a valid distribution. So I'll skip the noise draw when the SNR is not finite, which gives tests an exact noiseless signal. The envelope index is capped at the buffer length, and the envelope fraction is clamped to [0, 1] on both sides, not just the falling edge. The function reads `znaki.back()`, so it needs at least one mark. Generated groups always have one, but it's a precondition worth keeping in mind. The generator's draw order stays the same: timing draws first, then noise. So the benchmark's recordings should probably match their old ones up to float rounding.

Tests should check several things. The buffer is one second longer than the last mark. A noiseless signal has zero-crossing frequency near the start value early and near the end value late. Keyed samples have peak near 1 and silence is exactly zero. With the spacing set above 1, gaps between letters and words grow by that factor while marks don't. Timing with the default is unchanged.